The C++ sources in this audio code base don't follow one consistent formatting style. Some files put a space after the logical-not operator and inside braced initialisers, others don't. Some lines run well past the width the rest of the code keeps to, and member-initialiser lists and template heads are laid out differently from file to file. I want this equaliser source, and the related DSP, switcher, benchmark and test files, to match the project's automatic formatter. Then reviews show only real changes, and running the formatter later leaves them untouched. Behaviour must not change at all.

This file holds the float/double specialisation of QNTFAMEQ: setup, setResponse, the engine load/run helpers, update, finishFade, reset and processBlock. Its spacing doesn't match what the formatter produces. Negations are written with a space, as in "! linearPhase", "! activeIsA" and "! fade->isRamping()". Braced initialisers have padding inside the braces, as in "QNTAudioConfig { blockSize, sampleRate, nullptr, 1 }" and "{ 0.0f, true }". The interpolation line in setResponse, which computes v from the logs of f and the neighbouring frequencies, is one very long line. Running the formatter over the file rewrites all of these, so every later edit would pick up unrelated whitespace noise.

What I need is purely textual. Every logical not loses its trailing space. Every braced initialiser loses its inner padding, including the fade setup's QNTAudioConfig and the lowerBound and upperBound pairs. The long expression for v breaks after the assignment operator, with the quotient moved to a continuation line. I won't touch identifiers, operator order, parentheses or control flow. The space before a call's opening parenthesis, as in "std::log (f)" and "makeKaiserWindow (window.data(), ...)", is part of the style and stays. So does the space-free form for empty argument lists like "data()" and "clear()".

I could hand-edit only the inconsistencies I happen to notice, but that just moves the drift somewhere else. Running the formatter over the whole group of related files is better. The same rules then show up in QNTSeamlessSwitcher, where the constructor initialiser list is packed and "alternatives[current] (buffer, numFrames)" loses its space before the call. They also show up in the QNT0007DSP constructor, where initialisers are packed several per line; in the benchmark, where the template head joins the function line; and in the latency-sanitizer tests, where the case tables are realigned into columns. Doing it all at once in a change that touches only formatting keeps the history readable and makes blame easy to skip over.

I need to check that nothing semantic can move. The risky spots are expressions where a line break or dropped space could change parsing, and none of these rules can. Removing the space in "! linearPhase" or inside braces changes no tokens. Splitting the v computation after "=" keeps the full parenthesised numerator and denominator intact. The braced QNTAudioConfig arguments stay in the same order: blockSize, sampleRate, nullptr, 1. The conditions in runEngine, loadEngine, update and processBlock keep their exact operands, including the rampDone test against getRampPosition and getRampLength and the branch on linearPhase and fadeEnded.

Comments stay in place. That includes the one about the fade belonging to no resetter, and the one about linear-phase pairs delaying their output gains. Whether other sources still carry the old spacing needs a look. Any file that wasn't reformatted would drift again on its next edit.

For verification there's no new behaviour to pin down. The existing tests should pass unchanged, and the reformatted latency-sanitizer tables must keep the same numbers in each case. A useful check is that building before and after gives the same object code for this file. The check that really matters is that running the formatter again over these files is a no-op, so formatting stays stable from here on.